Today mxpack packs any manifest it is given. A package can be built cleanly and then be refused by the studio's installer, and nothing says which line of the manifest is at fault. Authors should get the installer's verdict before they ship. Packing should refuse a manifest the installer would reject, and each fault should be printed with its file and line. There should be a way to check a loose manifest, or the manifest inside an existing .mxp, without packing. Deliberately broken packages are still needed for tests. The tool should also answer --help and --version.

mxpack currently knows three commands: pack, list and extract. pack reads its options (--chunk and -C) and opens a QSaveFile for the output. It then stores the manifest and the files, and it never checks whether the manifest makes sense. With no arguments, or a command it does not know, it prints a short usage text to stderr and returns 2. An author therefore learns that a manifest is bad only when the studio refuses to install the package. The installer is being changed to report its faults through CheckManifest from extensions/manifest_check.h, so the same check can run here, and the tool and the studio will agree.

Inside pack I run the check before the QSaveFile is opened, so a refused manifest leaves no half-written package behind. CheckManifest takes the manifest bytes and a predicate that says whether a member exists. For pack, the members are the FILE arguments turned into stored names. That means replacing '/' with '\' and running the result through packageMemberPath, the same way names are stored. I also expect that to match how the manifest names its sources, though that matching still needs a look. The manifest is read with kMaxManifestSize + 1 bytes as the limit, so an oversized manifest is still seen as oversized. The refusal goes through fail() and gives exit status 1. It also names the output that was not written. --unchecked turns the check off, because the tests need packages the installer will refuse. It joins the option loop, but it takes no value, so it only drops itself from the arguments. The loop's test that at least two arguments remain still covers it.

Findings print like compiler output, "FILE:LINE: error|warning: text", on stderr. Editors and CI can then jump to the right line. Warnings are shown but do not fail the run. Only HasErrors decides the outcome, which matches the installer, since it lists only errors as the failure reason.

The new check command chooses its input by file extension. For a .mxp file, I reuse the existing read() with a sink that keeps the first member, the manifest, in a QByteArray and collects the names of the other members. Their bytes go into a scratch buffer that is cleared each time, so a large package is not held in memory. read() is defined below check, so it needs a forward declaration. For a loose manifest, sources are looked up as files relative to -C DIR, which defaults to the current folder. That mirrors ManifestFaults in the installer, which checks files under the extraction folder. -C is accepted only in the exact three-argument form. Anything else is a usage error.

The usage text becomes a single constant. The error path prints it to stderr with status 2, and --help/-h prints it to stdout with status 0, followed by a longer description and the exit codes. --version prints QUORVANE_VERSION. The build has to define that macro for this tool, and that still needs checking. The header comment also gets the new command and flag.

Tests should pin down several things. A manifest that names a source that is not packed must make pack fail with status 1, leave no output file, and print a FILE:LINE: error line. The same input with --unchecked must pack. check must give status 0 on a good package and 1 on a bad one. For a loose manifest, check must take -C DIR into account. --help must print to stdout with status 0, and a malformed check command line must return 2.